On the office server, opening a large catalog is slow. The list grid needs its rows in group and article-number order, and without an index the server sorts every row first. Prefix searches on the supplier number and on the product group read every row too. The server should have indexes for these. They should be created, found missing and rebuilt together with the other secondary Products indexes. The import should still leave the secondary indexes in place on the server.

Today dropProductSecondaryIndexes does nothing on any engine but SQLite. It returns false with no error, and that rule exists only for the import's sake. I want extra indexes that exist only on the server: one on ProduktGroep, ArtikelNr and two text_pattern_ops indexes on lower(column::text). The server does not list these among the table's indexes, so Products' own indexes cannot be used to manage them. They need their own list. They are dropped with DROP INDEX IF EXISTS inside the same transaction, counted as missing in productSecondaryIndexesMissing, and rebuilt with the rest.

Once that is done, dropping means "drop them all" on every engine. The engine check that only serves the import belongs in a separate dropProductSecondaryIndexesForImport. That wrapper keeps the measurement comment and returns false on the server. CatalogImport must call the wrapper, and the header comments need updating to match. The rebuild path probably also needs to create the server indexes, and that needs a look.

Tests should check three things on Postgres. A plain drop removes the server indexes. The missing check then reports true, and a rebuild restores them. The import-specific drop leaves everything in place.